The user-interface pieces live in the platform layer. That covers the abstract user interface, the console one, message icons, dialogs, file prompts, the progress window and meter, and the application title and CP932 text helpers. They sit next to file access, host paths, interruption and the current directory, which makes the platform layer hard to read as a boundary over the host system. The front ends (the CLI's user interface, the Qt desktop one and the shell's file commands) should get these pieces from a user-interface layer of their own. Their behaviour must not change.

Today the CLI's user interface derives from platform::UserInterface. It wraps a platform::ConsoleUserInterface, which it builds from that class's Options. It passes platform::MessageIcon, platform::Dialog, platform::DialogResult and platform::FilePrompt through to the console. Its implementation compares control ids and text against platform::progress_window::kSourceFile and FinishedText(). The Qt user interface, the shell's file commands and probably other callers use the same platform-qualified names. The UI abstractions don't belong beside host paths and interruption, so I'm moving them into a ui namespace with headers under ui/. The true host services (file, file_error, host_path, interruption, current_directory) stay under platform.

I could leave namespace aliases or forwarding headers in platform so the callers compile unchanged. That would keep the old coupling visible and leave two names for every type, so I'll update every use instead. In this header that means the two includes, the base class, the constructor's Options parameter, the ShowMessage default argument, the RunModal and PromptForFile signatures, and the console_ member. Its comment pointing at platform/console_user_interface.h needs the new path. In the .cpp, the comment that refers to controls 107 and 123 by number should name kSourceFile and kStage instead. Those are the names that remain meaningful after the move, and the bare numbers could go stale.

Elsewhere, the Qt front end's progress controls, ProgressMeter and ApplicationTitle calls must switch over. So must the shell's Cp932Text uses, and their include blocks need re-sorting so the ui/ headers come after shell/. The build's source lists probably need the moved files too; that still needs checking. Nothing should change at runtime. The existing tests should pass once their qualifications are updated. They should keep pinning down the behaviour around the move: that a warning-icon message sets warning_shown_, and that text for controls other than kSourceFile, or the finished text, goes straight to the console.